The test restore run after a server backup reads the backup file by its path. It also builds its scratch database inside the server's own backup folder, a folder the Firebird account can write to. The copy step already checks the server's file before reading it, but the test restore does not. I want the test restore to check the file the same way, to read exactly the file it checked, and to keep its scratch work in the program folder. Whatever an interrupted run leaves behind there, including unfinished packing files under their current naming, should be cleaned up at startup.

Today VerificaBackup calls VerificaRestauracao with the fbk path, FSettings.FirebirdServerBackupFolder() as the scratch location, and the server account. That has two problems. The scratch database lands in a folder the server account writes to. And the backup is opened again by name, so the file that gets restored need not be the one the copy step looked at. The copy path already guards against this with a checked handle. The simplest consistent fix is to open the fbk through TArquivoDoServidor with the server account, hand its Fd() to VerificaRestauracao, and use FProgramDir as the scratch location. Checking the file separately and then passing only the path would bring back the gap between check and read. If the check rejects the file with EUntrustedFile, I store e.what() in v.Erro. The existing reporting then handles it like any other failed verification, and the error does not escape as an exception.

VerificaRestauracao has to accept the descriptor and read from it. That signature change, and the question of whether the restore service can consume a descriptor at all, still need a look in its own file. I'm also assuming TArquivoDoServidor closes its descriptor on destruction, which should hold after VerificaRestauracao returns.

Because scratch files now live in FProgramDir, RecuperaPendencias must sweep that folder too, so I add a LimpaPastaDestino call for FProgramDir. Until now it only swept FPastas and FProgramDir/ZarvoBackup. LimpaPastaDestino already treats the program folder specially through pastaDoPrograma, so bare .FBK files there are not taken as leftovers. That distinction needs to hold for this call too.

The packing temp files are now named with a six-character alphanumeric suffix after ".zip.tmp", not the process id. The sweep has to recognise both forms. A six-character alphanumeric suffix counts as a leftover outright, because no packing of ours runs during a sweep and no other service uses this program folder. An all-digit suffix that is not six characters long is treated as before, as a leftover unless it matches our own pid. Tests should cover several cases. A rejected server file should end up in v.Erro. Both suffix forms should be swept. A digit suffix equal to getpid() should be kept, unless it is six characters long. Suffixes of other lengths that are not all digits, or with non-alphanumeric characters, should be left alone. The prefix must still pass ENomeDaExecucao.